In the monitor's digital boxes, the heart-rate value can be drawn wrongly when a box is small. A box sized to the smallest width the layout allows may cut off the edges of the number. A box too low to hold both its two-line header and the value at full size may draw the value over the header. Either way a clinician can misread or lose the reading. The wanted outcome: at that minimum width the full-size value fits with margin on both sides, and in a low box the value shrinks and sits wholly under an untouched header.

The boxes are drawn on a Canvas per box during refresh, and the value probably gets its full font size whatever the box's height. The minimum box width probably does not leave room for the widest value at that size. So a narrow box clips the number at its sides, and a low box lets the number run up into the header or past the bottom edge. I want the rendering to measure the header as two lines of the 8-point Arial header font, place the value in whatever height is left, and reduce its size only when it does not fit. Moving the header aside or clipping the value would hide information. Scaling down keeps both readable. The width the layout asks for, probably through something like digitalBoxMinimumWidth for letter 'N' with the value and header sizes, has to cover the whole value at full size. That needs a look wherever the layout computes box widths.

To check this, I set heartRate to 150. That is out of limits, so the value is red on yellow and its pixels are easy to count. I render the box once at that width and a height of 200 as the reference. Then I render it at the header height plus 20, plus 30, and at 80. For each low box, the per-row red counts inside the header band must equal the tall box's, so the header is untouched. The rows below the header must hold more than 20 red pixels, so some value is drawn. The last row must have no red, so the value ends inside the box.

For the full-size case, the tall box's first and last columns must have no red in any row, which shows the number is not cut at its edges. The help-window placement change that goes with this is separate and does not affect these boxes.